The canvas has no way to draw lines. It can fill rectangles, copy, draw bitmaps and compose images, but it cannot join a run of points with a stroke. So any chart, outline or dashed guide has to be built by hand out of filled rectangles. We need a Polyline call on the canvas. It should take a sequence of points and stroke them with the current pen's colour and width, and it should support solid, dashed and dotted styles. The pixels painted must be exactly the same on every back end and must not be antialiased, so that output can be tested pixel for pixel.

Today the pen in the header has only a Color and a Width. The header's rules cover CopyRect, Draw and DrawImage, and they say precisely which pixels each operation touches, so the tests can check pixels exactly. Handing a line to GDI's own line call on Windows and to QPainter::drawLine on Qt would break that. The two libraries rasterise differently, treat line ends and wide pens differently, and Qt may antialias. I would end up with a rule I cannot state and tests that pass on one back end only.

Instead I will state the rule in the header and compute the pixels in shared code, PolylineSquares. It walks Bresenham's line from each point to the next, counting the shared point once and including both ends. Each pixel becomes a square of Pen.Width pixels, with a width of 0 or less treated as 1, and its top-left offset by (Width - 1) / 2. A pixel count that runs across the whole polyline drives the dash pattern: 8 on and 8 off for psDash, 2 on and 2 off for psDot. The count is not reset at each vertex. A single point yields one square, and an empty span yields nothing. The back ends then only fill rectangles: FillRect with a solid brush on GDI, and fillRect on Qt with antialiasing off. Filling a rectangle already clips at the canvas, which the tests should confirm for a line running far outside it. Since TPen gains a Style, a TPenStyle enum is needed. A small TPoint is needed too, with defaulted equality. The header also needs span and vector.

The tests should pin down several things. A horizontal line covers both ends and nothing to either side. A diagonal paints only its own pixels, and a second segment follows on. A lone point with a pen 3 wide is a 3x3 square centred on it. Dashes and dots start "on" at the first pixel with the stated lengths. Finally, the pen should be reset afterwards so that later checks are not affected.